Many mission scripts hand-write the same music-chain event body: set a guard, wait a delay, play a chain step, and sometimes open the next pass. Each copy can drift from the others. The pattern should be written once and shared, while every mission keeps its own timings and tracks.

Today ma15's event02_block2 spells out the delayed-step sequence inline inside EVENT_BLOCK(2, 2). It sets mxguard03, waits 200.0 at line 204, runs MUSIC_CHAIN_STEP at line 207 on Channel1 from "MX_MA6_01" to "MX_MA7_01", then sets mxpass3. Other missions (ma8, ma9, ma10, em4, zo1, em7, ho8) repeat this shape almost word for word. A shared frame::MusicChainBody already covers the undelayed case, but it has no wait. So I'm adding a templated DelayedMusicChainBody next to it. The event, block and both line numbers go in as template parameters so the trace labels and resume points stay compile-time constants, like the existing helper.

The helper has two overloads: one takes a trailing pass variable, and one for the last step of a chain sets no pass (em7, ho8). I keep TRIGGER inline in each caller because the conditions differ. The caller passes the MusicStep fields in the same order as the old macro arguments. A test should check that ma15's block still waits 200.0, plays the same step at the same lines, and sets mxpass3 only after the step.